When a device reports a low-pass slope code beyond the known slope table, drawing the curve can read a row that does not exist. Any code from the device should draw safely: an out-of-range slope should appear as a flat bypass curve whose marker stays at the set frequency.

The low-pass drawing path, DrawLowPassCurve, probably uses lpSlope directly as an index into the slope/filter table. The value comes from the unit, and a device may send any code. A value like 25 then goes past the end of the table. That is undefined behaviour, and at best it gives a garbage curve. I want a bounds check at the point where the slope code is turned into a table row. If the check fails, the code should take the same path as the bypass slope: a flat 0 dB curve, with the section frequency still set from lpFreq so the marker stays where the user expects. Clamping to the last row would be the other choice, but that draws a steep filter the device never asked for. Treating the code as bypass is more honest. The high-pass path probably has the same indexing and needs the same guard.

The test sets lpFreq 150 and lpSlope 25 on output 5 and draws the curve. It asserts that every point in the curve is exactly 0.0, and that the frequency matches IndexToFreq(150) to within 1e-3.